TobrelFile exposes a special-purpose call that replaces a track's points with a whole vector and forces a single segment. Only the block-buffered point copy into a track needs it. It should go, and tracks should be filled through the ordinary point-count-and-data path like everywhere else.

Right now PointBlocks::CopyInto reserves a temporary std::vector<TrackData> of count_ entries and returns false if that reserve throws. It then appends each block, at most kBlock points per block, and hands the vector to SetTrackPoints. That call swaps the vector into pTrackData and hard-codes segmentCount to 1. This makes the file class carry an extra public entry point with its own segment rule, just for this one caller. Instead, I'll size the track with SetTrackPointCount(track, count_) and fail if that fails. Then I'll get the track's buffer and memcpy each block into place at offset done. That also drops the separate try/catch and the temporary vector.

There are things to check. Segment count is no longer forced to 1, so I need to look at what SetTrackPointCount leaves it at. memcpy needs TrackData to be trivially copyable and needs <cstring> included. count_ is cast to int, so very large counts need thought. The skip of the copy when count_ is zero stays as it is. A test should copy a point count that spans several blocks with a partial last block, then check the point count, the contents and the segment count.